A file whose name is not valid UTF-8, for example a Latin-1 "café.wav" on a Linux disk, can be handed by a later launch to the window that is already open. Nothing tests whether that window then puts the same file on the play list that it would get if the file were opened there directly. That gap should be covered. The one-window tests have also grown repetitive: the listener is started by hand in every test, and the queue-full case sits in a test of its own. They should be tighter and still cover the same behaviour.

Today each test builds a FirstWindow and then calls first.listener.listen(first.socket) itself, asserting on the result. Every test needs a listening window, so I want the FirstWindow constructor to start listening. A test then only has to check isListening() where it matters, and the first test can fold that check into its opening assertion on start.first and start.lock.

The gap is the hand-over of names that are not UTF-8. The table in LaterLaunchesAreAnsweredAtOnce… only uses names built from QString, which all round-trip through UTF-8, so a launch could turn the raw bytes into a lossy name and still pass. I want a row that creates a file from raw bytes: the program folder encoded with QFile::encodeName, plus "caf", a single 0xE9 byte and ".wav". The expected list entry is whatever sys::nameFromBytes makes of those bytes. That is probably the same conversion the window uses when it opens files itself, which is why I include system/FileNames.h instead of building the expected QString here. Some filesystems refuse such names, so if testsys::writeFileWithRawName fails I fall back to the plain a.wav name. The row then still runs, it just checks less. Because the bad list row empties the play list before it, the new row expects only that one entry and the raise count to stay at one.

For the tables I replace the local Row structs with structured bindings over an initializer_list of tuples, which shortens both loops. I compare first.launch(names) directly with the expected lines. An optional that is empty, meaning the launch became a first window itself, compares unequal to any list, so the separate ASSERT_TRUE on it is no longer needed. The frameOfLength helper has only one use, so I inline the 1 GiB length prefix with qToBigEndian. I drop the check on the exact text of the second message box and keep only the count of shown messages, which is what the socket-closing path is about.

In the rules test I stop checking ListCount after each bad client and after the foreign-user fork. One check at the end, after the listener has recovered from running out of descriptors, shows that nothing from any of them was taken, because none of the later steps adds entries before it. The forked child's return expression collapses into one line with the same meaning: it reports "unanswered" when the write succeeds but the read gets nothing, or when the acknowledgement write fails.

I merge ALaunchWhileTheQueueIsFull… into the end of the rules test. While a dialog is open, the whileOpen hook fills the request queue and the launch is told "nothing was handed over". Afterwards, a normal launch of a must answer with no lines and leave exactly {a} on the list. That replaces the old closing check that a launch by the rules is still taken. It also shows that the window recovers after both the descriptor exhaustion and the full queue.

The things to pin down are these. The raw-byte name arrives as the same QString the window would build on its own. Bad frames, oversized frames, silence and a missing acknowledgement all close the socket without adding anything. The listener comes back after Qt closes it. A full queue refuses the launch without taking its files, and a later launch is still accepted. The waitFor for the listener closing becomes an EXPECT_TRUE, so a machine where it never closes reports that the test lost its point.